Choosing segments gets slow on long inputs. On each plan, the count from the end scans every vertex an arc may end on between a vertex and its farthest reach. For every candidate it branches and also asks whether that pair is struck off. This happens even on the first plans, when nothing has been struck off yet. I want this count to run noticeably faster on large inputs, above all in that common case. The chosen segments, their counts and the fallback behaviour after the trusting plans must stay exactly the same.

Right now `CountFromEnd` handles each vertex `v` that has a reach by looping `e` over a range. In trusting mode the range runs from `v + 2` to the reach's `last`. Otherwise it is only the reach's `last`. The loop skips any `e` short of the reach that is not in `ends_` or that `StruckOff(v, e)` rejects. It then takes `fewest_[e] + 1`. Because the per-element condition calls a function and reads a `std::vector<bool>`, the compiler cannot turn this into a simple minimum. The inner loop is the hot spot.

I want to take the reach's own end out of the loop first, since it always counts. Then I split on whether `struck_off_` is empty. If it is empty, `StruckOff` can reject nothing, so the work is a plain minimum over `fewest_[e]` for allowed `e` in `v + 2` up to but not including `reach`. I write it branch-free: a select that keeps the running minimum when `ends_[e]` is zero. I start it at `best - 1` and add one back at the end. That lets the compiler do several at a time. If no end in range is allowed, `least` never drops and `best` stays as it was. When entries are struck off, I keep the old checked loop, just bounded by `e < reach`. Non-trusting mode now only does the single min against the reach.

For the select to vectorize, `ends_` cannot stay a packed `std::vector<bool>`. I change it to `std::vector<std::uint8_t>` in the class and fill it with 1 or 0 in `Choose`. I test it against zero everywhere, including the backward scan in `Walk`. Nothing else should index `ends_` as a bool, but I still need to grep for other readers.

Edge cases are short ranges where `v + 2 >= reach`: the loop is empty and only the reach counts. Empty versus non-empty `struck_off_` must give identical `fewest_`. Tests should compare chosen segments against expected results on inputs where later plans strike off pairs. They should also cover a reach whose inner ends are all disallowed, and the non-trusting plan. That confirms the split preserves the old minimum exactly.